On a share whose folders keep one time, or cache their attributes (FUSE or desktop shares), a clerk's decision about a document waiting in INBOX never shows. This covers renaming it back, moving it to SENT, or taking the name its advice gives. The tree, the counts, the tray and the open view of that document keep their old state, because INBOX's status never changes. The program should pick up such decisions within seconds on these shares too.

Today FollowWaitingDocuments compares InboxStampNow(stampedHeld) with inboxStamp on each tmrScanFiles tick and rebuilds only when they differ. This is cheap and walks no row however many INBOX holds. But the stamp rests on INBOX's folder status. On a share that keeps one time, that status stays the same when a waiting document is renamed or moved, or when the name its advice gives gets taken. So the stamp never moves, and the tree, the counts and the view stay stale.

Rebuilding the tree every tick would fix it but throws away the point of the stamp. Instead, when the tree is stamped, I keep the marked waiting documents themselves, not just their count. MarkedAwaiting returns them from the tree with what each row rests on: its name, its kind, and the SendAs name held in a new item role. markedCount then comes from counting that vector. Each tick I also check that every one of these few documents still StandsAsListed in INBOX, and refresh when one does not. The view of a selected waiting document took its advice from its own look, which may differ from the tree's. So I keep that document in shownAwaiting and call treeViewChange when it no longer stands. FollowSelection must reset shownAwaiting when the selection goes away. A SetInboxStamper seam lets a test supply a clock and a FolderStatus that never changes.

The test should build the tree on such a stamper and select a waiting document. It then decides about it three ways: renamed to plain xml, an unclear one moved to SENT, a sent one moved to SENT under its plain name. It should assert that within seconds the row is gone, the document is listed in its new place, and the count tooltip reads right.